Keeping a refused call in the journal still stops the caller until the line is synced to disk. There is also a second append path that syncs in the background instead. Every kept call should take the background path, so logging never stalls on disk. The tests and benchmarks that log calls must keep working.

Today CallLogJournal::append writes the line and then syncs in the caller's thread. It throws a journal failure if the file cannot be synced, or if a newly created file's folder cannot be synchronised. appendAhead writes the same line but hands the sync to std::async, and the comment notes that the next sync waits for the one still running. I am folding these into one append that always syncs ahead. That probably changes how CallLogWriter's write step has to be driven or completed. Several tests, the timing report and this benchmark loop call writer.write directly, so each of them would otherwise repeat the new calling sequence.

Rather than edit every call site by hand, I am adding one shared test helper header. The benchmark's 10,000-call loop goes through that helper, with the same date, time, tel, customer code and company name arguments as before. The loop still measures elapsed time and the size of the "-wal" file, so any wait the helper does now counts in the reported time. Tests should still pin down the journal behaviour. Rows kept while the database is locked must be written in order once it is free. The journal must disappear afterwards. A refusal must be told only once until the next one.